The row labels in the zero-padding test for appending decimals are lowercase phrases with spaces ("no padding", "small year"). Other test-case names are written in CamelCase. Relabel the rows in that style so failure traces read consistently and the names could be reused as identifiers.

TextTest.AppendDecimalPadsWithZerosAfterTheSign walks a table of Row entries and passes each row's name to SCOPED_TRACE. When a case fails, that name is what appears in the output. Right now the names are lowercase words, and two of them contain spaces: "no padding" and "small year". They don't match the CamelCase style of gtest test names, and they couldn't serve as identifiers if the table ever became a parameterized test, because spaces aren't valid there.

I'll rename each row in CamelCase: Shorter, Zero, Negative, Exact, Longer, NoPadding, Year, SmallYear. The values, widths and expected strings stay exactly as they are, so what the test checks doesn't change, including the sign-before-padding case for -7 and the case where the number is longer than the width. Only the labels change. It's probably worth checking whether neighbouring table-driven tests use the same lowercase style and should get the same treatment.